When a page set in cwTeX Ming is photographed small, a quote mark sits so close to the character it opens or closes that the two blur into one glyph. The OCR then reads them as a single character with a radical shaped like the mark, such as “扇 as 煽 or “鼠 as 佩, and the quote mark is lost. Such pairs should read as the quote mark plus the character.

In SegmentLine, a confident or sure whole that is read as a Chinese character can outweigh its pieces when one of them looks like a radical and the piece beside it reads as another Chinese character or as nothing. A tight “ or ” next to a character fits that pattern exactly, so the joined reading (煽, 哀, 佩) wins. I don't want to weaken the radical rule in general, because real radicals depend on it. So I exempt only a narrow case. The whole is a joined Hanzi. Inside it is an unjoined piece read as a quote mark that lies flush with the whole's left or right edge and whose bottom is above kTightMarkBottom times the line height, so it is high the way marks are. The rest covers the opposite side up to the other edge and reads as a different Hanzi than the whole. When all of this holds, the whole does not weigh the mark and the character down.

The test should set kLibertine lines with many quotes in them, photograph them at 200, and require correct reads at several scales, specifically "遮“鼠" and "“扇”佩宦". A mark squeezed between two characters is a case to check. The rest must end exactly at the far edge, so partial coverage does not count.